When a host hides the plugin window and later shows it again, as some do on closing and reopening it, several things go wrong. The meters and the gain-reduction graph keep running and painting while nobody can see them. The size the host hands back on reshowing is saved as if the user had chosen it, so the user's scale is lost. Any host-set size also flashes the resize hint, which should appear only when the user drags the corner or an option changes the size. On a first opening without settings, the host should read the final size straight away.

Right now refreshSizeLimits writes the fitted scale into both currentUiScale and savedUiScale whenever the timer has fired or the size is not the editor's own. resized then marks the settings dirty every time. So any size from the host ends up in the settings file. That includes the size some hosts restore to a window they hid and show again, which then overwrites the user's scale. The layout also refreshes the browser with no idea who caused the resize, so a host's setSize shows the resize hint just as a corner drag does. On a first opening, updateScaleOnPaint computes the default scale and calls applyScale, but only at the first paint. A host that sizes its window from the first reading alone never sees that size, and may give the stale one back later.

The approach I am taking is to track whether the window is really on screen, through a small watcher started once the opening timer fires. When the window goes hidden, the editor sleeps: the meters and graph pause. The first paint that finds the window on screen wakes them before they paint, so that frame already shows current levels. While asleep, once the window has been shown before, and with no user resize in progress, a resize counts as "given back". It is still drawn, but savedUiScale is left alone, and refreshSizeLimits returns false so resized does not mark the settings dirty.

To tell user resizes apart, a mouse listener on the editor and all its children sets resizeByUser while a press on resizableCorner lasts. It compares against the current resizableCorner on every press, because JUCE recreates the corner whenever the limits change. That flag is also passed to the browser's updateLayout, so only user resizes show the hint. I am not using resize timing or size deltas, because a host can resize at any moment.

The first-opening default moves into the constructor, clamped with scaleWithinDisplayLimits. A flag records whether the settled scale differs from what was read, or whether nothing was read at all. The first paint then only marks the settings dirty, without resizing. The destructor stops the watcher and removes the listener before anything else is torn down. Tests should check three things: a host setSize after the first paint shows no hint, a corner drag does, and a host setSize after the drag shows none again. The hide-and-show case also needs a test: the meters stop while hidden and wake with current levels, and the size given back leaves the saved scale unchanged.